Files in encodings other than UTF-8 cannot be compared today. XML in other encodings and UTF-16 or UTF-32 JSON are refused. Comparison should accept them, and a document's text should be able to be read again from the UTF-8 it was already converted to, so a second reading does not decode it twice or lose track of the file's real encoding.

At present read_side_by_side builds a ReadOptions for each input from the id attributes, stop check, sketch flag and that input's trims. Reading is moving to convert UTF-16, UTF-32 and other XML encodings to UTF-8, and Document will record the file's encoding. When a caller reads a document's source a second time, for example a sketch followed by a trimmed read, that source is already UTF-8. Detecting the encoding again would either get it wrong or lose it. ReadOptions gains a decoded_from field, so this function needs a way to pass one encoding per input.

I'll add an optional pointer to a vector of encoding strings, indexed like sources, and default it to nullptr. That way existing callers don't change, and a null pointer keeps the current behaviour of detecting the encoding. A per-input list fits better than a single string because the inputs can differ. Callers that read a second time still need a look to pass each Document's encoding. A test should check that a UTF-16 input read twice keeps its encoding and its positions.